A search set can hold libraries in different units, some in decimils and some in millimetres. When I copy several modules from such a set into my edit library in one go, the modules whose library is in a different unit from the set come out with the wrong sizes. A brand-new edit library should also take a sensible unit from what I copy into it. Every copied module should keep its real pad sizes after saving and reopening. The `check` command should also report modules whose lengths are plainly in the other unit, so libraries already damaged by earlier copies can be found.

Today `planCopy` converts every module's body with `bodyInUnit(..., search.unit(), edit.unit())`. That treats the whole search set as having one unit. A set built by appending libraries keeps a `SourceLibrary` for each one, and each carries its own unit. So when a millimetre library and a decimil library are opened together, one of them is converted from the wrong unit. Its pads come out about 394 times too large or too small, and nothing complains. An edit library with no unit yet is a second weak spot: the target unit is `None`, so the copy plan has nothing sensible to convert into.

The fix is to look up the unit per record. A small helper asks `search.libraryOf(record)` and uses that library's unit when it is set, falling back to `search.unit()` otherwise. The plan also needs to carry its own resolved unit. It starts from `edit.unit()`, and if that is `None` it takes the unit of the first module actually copied. Every later module is then converted into that same unit. The caller has to apply `plan.unit` to the edit table after adding the modules. The UI copy path, and probably its undo and redo, needs a look so the unit is set together with the records. I prefer this to converting the whole set to one unit on load, because untouched search modules should stay as written.

Libraries already damaged by the old behaviour need a way to be found, so I want a `findUnitMismatch` check on one body against a declared unit. I use the median of each pad's smaller side, so one long thin pad or one huge antenna pad does not decide the result. Size alone is ambiguous near the edges, so I also count how many pad sizes and positions are whole multiples of the unit's step. In a millimetre library, the module is flagged as decimil when the median side is over 100 mm, or at least 10 mm with every number whole. In a decimil library, it is flagged as millimetre when the median is under 0.01 mm, or under 0.06 mm with mostly fractions. Bodies with no pads, or a unit of `None`, give no finding. The `check` command then reports each flagged module with the median side, written through `to_chars` so the user's locale does not change the decimal point, and returns 1 when any are found.

Several edge cases need to hold. Fine-pitch decimil pads of 10 by 31 must pass, because they are whole numbers. A 26.29 mm patch pad in a millimetre library must pass, because it has fractions. Small whole-number pads of 40 by 60 in a millimetre library must be flagged. Pads of 2 by 3 in a decimil library must be flagged, because they are too small to be any real pad.

The unit test copies both modules from a mixed set into three kinds of edit library: decimil, millimetre and a new one. It saves with `saveLibrary`, reloads with `loadLibraryFile`, and checks several things: the reloaded unit, the pad sizes in nanometres within rounding (1270 nm for decimil, 500 for millimetre), and that `findUnitMismatch` finds nothing afterwards. A separate test checks that copying only the millimetre module into a new library keeps its body unchanged and gives the plan millimetres. A parameterised test covers the mismatch cases above. The window-level test does the same copy through the search pane, including undo and redo.

One existing expectation in `TableRestores` also moves. A 70-character name given to `setRecordAt` should now read back at 70 characters rather than 60. Whatever limit cut it to 60 probably changes elsewhere in the same work, and I need to confirm that before relying on it.